When units dig in, an infantry rifle squad gets the smaller foxhole crater unless its infantry type happens to use demo charges. A rifle squad carries its own charges and should blast the larger foxhole, as gun crews with ordnance already do.

Right now Battle::DigIn goes over every unit that WillDigFoxhole and makes a crater at its position. The crater is 700 when the unit "charges" and 420 when it does not. Infantry counts as charging when gInfantryData for its subtype has mUsesDemoCharge set. Otherwise the unit counts only if HasOrdnance(false, false) is true. That leaves ordinary rifle squads, which have no demo-charge flag, with the small 420 crater. The rule I want is by squad kind, so I am switching the infantry test to mIsSquad. The ordnance branch stays as it is for gun crews. I am adding a short comment so the reason for the switch is clear.

One thing to check is whether any infantry subtype uses demo charges but is not marked as a squad. Such a subtype would drop from 700 to 420, and I still need to look at the data to see if one exists. A test should dig in a rifle squad and a non-squad infantry unit with no ordnance, and confirm crater radii of 700 and 420.